Reading a count block with `loadPxx` places it on the object's own grid and step. When the block was written with a different step, its bins land in the wrong places. The block's own grid and step should win, with zero bins of that step added so the range also covers the object's. A block that would need widening but has a step that is not positive should be passed over rather than read. Two smaller edges also need tests: pair flags past the query length, and a keyword name whose end comes before its first non-blank.

The header says `loadPxx` reads the next count block of a type "onto this object's grid, widened with zero bins to cover both ranges". So the object's `stepPow` decides where the block's bins go. That only works when the block was written with the same step. A block at 0.5 read into an object stepping by 1 gets its counts spread over the wrong powers, and the number of padding bins comes out wrong as well. The existing test, `CountBlocksAreNeverTakenForStatistics`, passes because its steps happen to agree.

The rule I want is simple. The block brings its own grid and step, and the object takes both. The widening to cover the object's range is then counted in that step. For an object of 0 to 3 and a block of 1 to 2 at 0.5, that means (1 − 0)/0.5 + 1 bins below and (3 − 2)/0.5 + 1 above, which is three on each side. The result is nine bins from −0.5 to 3.5, with the block's counts in bins 3 to 5 and zeros around them. I also want to check that the name from the block header ("D") ends up in `FTname`, so taking over the grid does not lose it.

The hard case is a step of 0. Widening by zero-width bins cannot cover anything and would divide by zero when counting bins. Such a block is passed over with a return of 1, and the object keeps its own `numPow` and `stepPow`. When the block's range already equals the object's, no widening is needed and it can be read as is. `stepPow` then becomes 0 and the counts land in place. In that test the third `Pow` is 1, not the 2.0 the `Pow` row prints. That suggests grid points come from `minPow` plus multiples of the step rather than from the row. I want the test to pin that down, because it shows which source the code trusts. I will reuse one stream with `rewind` and swap "0.500000" for "0.000000", so both cases share the same text.

I prefer this to the alternative the old comment implies, resampling the block onto the object's step. Counts cannot be split across bins honestly, and a reader of the statistics file expects the bins as written. The header comment needs the new wording. The implementation behind `loadPxx` probably needs a look too, both at where the step is taken from and at the guard for a non-positive step.

Two smaller edges go into the same file. In `add`, a query array can be longer than the query length passed in. Flags beyond that length are not the query's, so pairs 6 and 7 of an eight-flag array must be skipped. The check is that bin 0 counts exactly two pairs, one in `qXbX` and one in `q_Xb_X`. In `loadKW`, if the name end pointer comes before the first non-blank character, the length would go negative. The output must become the empty string instead. I start `out` as "x" so that a function that does nothing would fail the test.

The `loadPxx` test checks exact values: counts, `numPow`, `stepPow`, the ends of the grid and single `Pow` entries. That way, a change to the step source or the padding arithmetic shows up as a mismatch and not only as an error code.